The code that lets a stop end a conversion is scattered. The stop request sits among the file code, the signal handling sits in the app's support folder, and the file layer's header also owns a writer-thread starter and a wait for a pipe to take bytes again. I want all the stop machinery in one place, and the file header kept to plain file access.

The SystemFile header now does more than wrap a file. It declares the private WaitUntilWritable, which waits for a pipe to take bytes and gives up once a stop was asked for and its giveUpAt time has passed. It also declares the free StartWriterThread, whose thread's pipe waits a stop can end and which on POSIX no signal interrupts. Both are about stopping, not about files, and they pull chrono, functional and thread into every file user. Meanwhile stop_request.h lives under conversion/files and stop_signals.h under app/support, though the conversion code relies on both.

I am gathering these under conversion/stop. I move stop_request.h and stop_signals.h there and fix the includes in the conversion runner and the command-line front end. I drop the two declarations and the three headers they needed from SystemFile, and point its comment about StopRequested at the new folder. The waiting and thread code probably goes beside the stop code, and each caller of StartWriterThread and each write path that used WaitUntilWritable still needs checking. I am only moving code and rewording comments, so a test should show the behaviour is unchanged: a stop during a pipe wait still ends a run as kInterrupted, and a stop asked for before the run ends it before any file is touched.